The JSON processor formats values for log lines with its own inline rules: Null, Bool(...), Number(...) and String(...), with a raw dump as the fallback. Other parts of the streaming core need the same debug rendering of JSON values. That rendering should exist once so every log shows values the same way. The log output should stay as it is, truncated the same way.

Today `value_debug` switches on `v.type()`. It prints null as Null and booleans as Bool(true) or Bool(false). Signed and unsigned integers get fmt-formatted into Number(...), floats go through `base_utils::debug_float`, and strings are wrapped via `base_utils::debug_str`. Everything else falls back to `dump` with the replace error handler. The result is then cut to `kLogValueChars` UTF-8 characters. This formatting is local to this file, so any other component that wants to log a JSON value has to copy it or drift from it.

I'll move the formatting into a shared `debug_json` in `streaming_core/json_debug.hpp`. `value_debug` then only keeps the truncation, because the character limit is specific to this logging context and doesn't belong in the shared helper. The new function must reproduce every case exactly, including the dump fallback for arrays and objects with invalid UTF-8 replaced. After the move, the `debug_fmt` and `fmt` includes may no longer be needed here; I should check for other uses before removing them. Tests should pin the output for each value type and check that long or multibyte strings are still truncated at the character limit and not mid-codepoint.